A conv layer record that declares zero input or zero output channels gets through the shape checks. With no weights there is nothing that bounds its kernel size, yet the conv kernels still walk every tap of every output pixel. Such records should be rejected up front with a clear message, and the work estimate should count that walk.

checkConvShapes already requires a positive kernel and stride and non-negative padding. After that it computes the output width and height. A weight count only holds the kernel in check when both channel counts are present, though. With in_c or out_c at zero the file can carry no weights at all and still declare any kernel size. The kernels (and the deformable gather table) walk every tap of every output pixel regardless. So I'm adding a CHECK that in_c and out_c are both at least 1, right next to the kernel/stride check. Its message names both counts. Rejecting the record is simpler than teaching each kernel to skip empty layers.

The measure estimate in the other file also assumes channels exist. The deformable branch multiplies by in_c, so a zero-channel layer costs nothing. I'm changing it to charge at least one output channel and at least one input channel per group. That way the tap walk is never free. The test should feed records with (0,4) and (4,0) channels into conv and expect the "Layer has X input and Y output channels" message.